Loading Server.dat currently has no limits. A huge file is read whole, a line of any length becomes a server entry, and the list can grow without end. The load should accept only a short, sane server list. An overlong entry should be dropped, the list should stop at a thousand entries, and a file far too large to be a server list should not be read at all.

The settings loader fills frmSetup->mfcbxTcpServer->Items() from Server.dat line by line. As far as I can tell it trusts the file entirely, so a corrupted or hostile file can flood the combo box or force a huge read. I want three bounds. First, a size check before reading, so a file of several megabytes is refused and the list stays empty. Second, a per-line length cap, so that a 300-character entry is skipped, but the lines after it are still read. Third, a stop once a thousand entries are in. I prefer skipping an overlong line to truncating it, because a cut-off host would look valid and be wrong. Comments after ';' must keep working as the round-trip test expects.

The test should pin down that the entry before the long line is kept and the one after it follows directly. It should check that the count is exactly 1000 when 1501 candidate lines are offered. It should also check that a file of about 5 MB yields zero items even though its first line is valid, which proves the file is refused whole rather than parsed partly. The items must be cleared between the two loads so that stale entries don't hide the result.